The turnstile simulator keeps no trace of what happened at the turnstile, so a system test cannot check the manager's log of passages against what the device actually saw. Running it as `catraca-sim --record FILE` should append a record of identifications, handed-out events, releases and rotations, kept across restarts.

Today the command line parser in main accepts --port, --control-port, --state, --auto-rotate, --window and --packet-size. Nothing gets written about the passages themselves. The Options struct is the one place the simulator reads its settings from, so I'm giving it a recordFile string, where empty means no record. The parser then fills it the same way it fills stateFile: when the option is --record and a value follows, take args[++i]. The value is a free path, so unlike --auto-rotate it needs no number() range check. The usage text also has to list the new option, or people won't find it.

The real work is in the simulator core, which has to open the file for appending, flush each line as it is written, and never truncate on restart. PROTOCOL.md needs to describe the line format. The test should pin down the order of start, tap, deliver, release and rotation lines, timestamps that never decrease, and a second start line after a restart.